The key-file loading helpers do not follow the style the rest of the codebase is moving to. File-local helpers sit inside an anonymous namespace rather than being marked file-static, and a few conversions use C-style casts. The file should match the project-wide convention so that style checks stay quiet and it reads like its neighbours. Loading and parsing of key files must behave exactly as it does now.

The file wraps three internal helpers in an anonymous namespace: NoPassphrase, the callback that refuses to prompt for an encrypted key; KeyFilePath, which reads the path from an environment variable; and HexValue. LoadHexKeyFile uses C-style casts in three places: widening length to size_t to compute how many characters are consumed, narrowing the combined nibbles into an unsigned char, and passing each trailing character to isspace as unsigned char. Other files are getting the same treatment, so I want this one to match: drop the anonymous namespace, mark each helper static, and spell every cast as static_cast. Each helper keeps internal linkage. Each named cast does exactly what its C-style form does, so parsing results and the KEY_FILE_LOADED and KEY_FILE_BAD outcomes stay the same.

I am not touching the logic. The cast to unsigned char before isspace is still needed, because a negative char would be undefined there. It only becomes a named cast. I also keep the comment above NoPassphrase, since it explains why the callback returns -1. There should be nothing else to change for callers, because the helpers were never visible outside the file. Existing tests for hex key loading should pass unchanged. They cover a well-formed key, a key shorter than length times two, a bad hex digit, and trailing non-space text. A build with the cast and style warnings turned on should come out clean for this file.